In the fill-in question pane, pressing Tab or Ctrl with a letter (such as Ctrl+V or Ctrl+A) writes an invisible control character into a blank. That corrupts the answer and can make an unfinished blank look filled. Only characters that show should be written into a blank.

Today RDT_KeyPress returns early for Escape (27) and Backspace (8) and writes every other key into the blank at the caret. It overwrites the character after the caret, turning a space into an underscore. A Tab arrives as 9, and Ctrl with a letter arrives as that letter's control code, so these go into the blank as raw bytes. No answer holds such a byte, so the blank's text simply becomes wrong. I will reject every key below ' ' and also 127 by setting key_ascii to 0 and returning, after the existing Escape and Backspace check. I prefer this to listing Tab and a few Ctrl combinations one by one, because the whole control range is what cannot show. Return (13) falls in that range too. It must still reach whatever submits the answer, so I need to check that the answer check does not depend on the keypress writing anything.

The test should fill the first blank with 's'. With Ctrl held it should send 'V' as 22 and 'A' as 1, then send Tab as 9, then type 'e'. The first blank of the question should end up "_se__", with no stray bytes in it. The pane should keep focus after the Tab. Return should then leave AnswerState at -1, because the second blank is still empty.